Several test files each define their own private helper that reads the texts of a QListWidget's rows into a QStringList, under names like items, entries and listed. Other small helpers are also duplicated, such as reading the error notice's lines and checking whether a window has slid off screen. This should be one shared test helper so the suites read consistently and stay in step when the list handling changes.

In this sys_procs test file, an anonymous-namespace function items() walks a QListWidget from 0 to count() and collects each item's text(). The checks in loadList_appendsEveryField, loadSave_keepsEveryItemWhole and removeDuplicates_keepsFirstOfEachInOrder compare its result. The startup, browser, picker and fault suites carry the same loop under other names, or inline. I plan to drop the local copy here and call the shared vx::test listed helper instead. I qualify the call as test::listed, as the startup suite does, probably because this file only has `using namespace vx` and so would not find the helper unqualified. The fill helper is different, since it writes to the list, so it stays local.

Behaviour should not change. The shared helper should return the rows in order and keep empty strings, because other suites expect a leading "" entry. The existing QCOMPARE assertions then pin this down unchanged. I still need to confirm that the common test header is included here and that it declares listed with a const QListWidget& parameter.